When a coach-mark step comes up, the spotlight is measured once, at that moment. If the target's screen lays out afterwards, the spotlight stays where the target used to be. This happens with the profile media gallery tour, where the sheet is still settling, so the highlight misses the add button. The spotlight should follow its target when the target or anything it sits inside moves, resizes, shows or hides while the step is on screen.

Right now `showStep` calls `measureTarget(step)` once and stores the result in `m_spotlight`. The only other thing that recomputes it is `remeasure()`, and that runs from the overlay's own `resizeEvent`. A layout pass inside the target's screen never resizes the overlay. So if the media sheet positions its add button after the step appears, the spotlight stays on the old rectangle. A one-shot remeasure on a timer would just move the race somewhere else.

My plan is to install an event filter on the step's target and on each parent up to, but not including, the window. Movement of any of them moves the target on screen. I'll keep those widgets as `QPointer`s, because some may be deleted while watched. When the target changes, the filter comes off the old chain, skipping any that are already gone. Move, Resize, Show and Hide then trigger a remeasure. These events arrive in bursts, some of them while widgets are being hidden or torn down, so I won't measure inside the filter. Instead one queued `remeasure()` runs, and a pending flag collapses the burst into a single call. The filter always passes the event on to the base class, so nothing gets swallowed. A null target just clears the watch list. The header needs the `eventFilter` override, the helper, and the new members.

For the test, the gallery tour test currently checks the add button after waiting only until some spotlight exists. It should instead wait until the spotlight contains the add button's centre, since the spotlight now settles there once the sheet's layout has run.